When a band is written at the same pixel type and supersample factor of 1, `writeBand` still resizes its scratch pixel buffer, even though the samples go straight to output. That resize allocates memory for nothing. The scratch buffer should only be sized when it is actually filled. Output must stay exactly the same.

Today `writeBand` calls `pixels.resize(samples.size() / k / k)` first, before any branching. Then, for a `Colour` pixel type with `k == 1`, it returns `writeRows(samples)` and never touches `pixels`. That path pays for a resize, possibly an allocation, of a buffer it ignores. The conversion and averaging logic is also spread across two separate conditional blocks. This makes the k==1 handling hard to follow: the deep-pixel transform sits in one branch, while averaging is guarded by a later `k > 1` check.

I'll move the pass-through early return ahead of the resize. After it comes a single if/else: `averageBlocks` when `k > 1`, otherwise, for non-`Colour` pixels, the `deepOf` transform. Both then fall through to `writeRows` over `pixels`. The non-`Colour` k==1 case and every k>1 case should produce the same writes as before. A test should confirm byte-identical output for both pixel types at k==1 and k>1. It should also check that the `Colour`/k==1 path leaves `pixels` unsized.